A backup run reports only a yes/no result, so a scheduled tick cannot tell a clean run from one that finished with errors, one the user ended, or one that failed outright. Callers such as the schedule timer and the tick command need to know how a run ended so they can report it and choose exit codes correctly.

Today the backup callback returns a plain bool. The timer tick exposes that bool as backupOk, and the tick command turns it into its exit code. A false value covers very different cases: a write error partway through, a declined prompt, the Abort button, a log-off, a missing source. The engine is moving to return an outcome object that carries a status (Succeeded, CompletedWithErrors, Failed, EndedByUser, NotStarted) and a reached-end flag. The scheduler's tick result should carry that outcome rather than squash it back into a bool. Otherwise the extra detail is lost at the very layer that needs it.

In this scheduler test, the fake backup's result becomes an outcome, starting as Succeeded with the end reached. The first tick should check that the run succeeded. The second tick uses CompletedWithErrors and should check that exact status, not merely that the run did not succeed. That pins down that the tick passes the status through unchanged. The other checks stay as they are: the abort flag is cleared before starting, the calls are recorded, and no status text appears.